Importing a power-meter workbook that is too large for the workstation's memory breaks the import. Today, if reading a row runs out of memory partway through, the failure is not handled the way a database refusal or a sheet that overflows the import's row limit is handled. The user gets no clear error, and the rows imported before that point may not be undone. The import should still land whole or not at all. An out-of-memory while reading should undo the rows already written and show the usual error box saying the import ran out of memory. A test should cover this case.

ImportPowerLimit in OPT_Import_Power reads the first sheet row by row through the spreadsheet reader and writes each row to the database. The failures it already expects are caught and turned into a failure string. One is the reader's stop when the sheet is filled down to the last row it reads, whose test message is "Overflow". The other is a db::DbError from a refused row. When that string is non-empty, the import rolls back and the error box is shown. The existing data-driven test importLandsWholeOrNotAtAll pins both cases. It uses the MeterSheets factory, which installs a fake reader, and a trigger that makes the database abort on room 102.

A workbook too big for the workstation can make the reader, or the row handling around it, throw std::bad_alloc. Nothing catches that, so it escapes the guarded block. The rollback and the message that the other failures get are probably skipped, and the whole-or-nothing promise breaks for exactly the largest imports.

My fix is one more catch clause, for std::bad_alloc, next to the existing ones. It sets the failure to "Out of memory", and the existing rollback and error-box path then runs unchanged. That file also needs to include <new>. I prefer this to a catch-all, because a catch-all would hide programming errors under a vague message. I also prefer it to a guess at the workbook's size before reading, which can't know the workstation's real limit and would still leave the throw unhandled. Catching bad_alloc by itself keeps the message specific. One assumption I should check: the failure path, meaning the rollback and building a short QString message, must not need much memory itself. Once the stack has unwound, the memory the failed read held should usually be free again.

On the test side, the fake reader has to be able to run out of memory on demand. MeterSheet gets an outOfMemoryAt row number, and text() throws std::bad_alloc when asked for that row. It checks this before anything else, so the throw happens on any column of that row. MeterSheets passes the value through and defaults it to 0. Row 0 is never read as data, so the existing uses of the factory keep working without edits.

The test gains an outOfMemoryAt column. The two existing rows pass 0. A new row, "out of memory", uses lastRow 5, no refusal, and out-of-memory at row 4, with the message "Out of memory". With a heading on row 1 and data from row 2, rows 2 and 3 are read first. They should be written and then undone. So the test pins three things: the error box appears with that message, the earlier rows are rolled back, and the database ends up unchanged, just as in the refused-row case. I also update the comment above the test to name the out-of-memory case.